Several group-call tests end by checking the same thing: every frame sent so far was delivered in order, and no keyframe was ever requested. Today each test spells this out with its own copy of the same four statements, building an expected sequence of fill values and comparing it against what was delivered. The duplication makes the tests harder to read and lets the copies drift apart. I want this "nothing was lost, nothing was asked for" check to have one definition that these tests share. Each test should then state its intent in a single readable line, and its behaviour should not change.

Right now WelcomeWithoutAJoinChangesNothing, SenderRemovedAndAddedBack (in its given_meanwhile == 0 branch) and FramesBetweenReadyAndWelcomeGoOnInTheOldGroup each build a std::vector<std::uint8_t> of size fill and fill it with std::iota from 0. They compare it with fills_since(now - 1h) and then assert that requests is empty. The three copies are identical. The fixture already holds a matching helper for the other outcome, expect_back_from_a_keyframe, which checks that the stream resumed from a keyframe. The unbroken-stream case has no named counterpart, so each test repeats the whole check inline.

I'll add a const member to the GroupCall fixture next to epoch and expect_back_from_a_keyframe. It takes the next fill value and runs exactly those assertions. Putting it in the fixture, not in a free function, gives it direct access to now, fills_since and requests, the same way the keyframe helper gets them. Its comment should say what it means: every frame up to next_fill went out in order and no keyframe was asked for. That pairs it clearly with the keyframe helper. I'll keep EXPECT_ rather than ASSERT_ so both checks still report independently, as they do now.

The edge cases are small. next_fill is a std::uint8_t, so the vector holds at most 255 values, the same as the inline code. The iota start stays std::uint8_t{0}, so the element type of the comparison doesn't change. The "now - 1h" window is kept as is, so "since" still means since the start of the test. The function has to be const, which works because fills_since and requests are only read. That assumes fills_since is itself const, which I should confirm. I should also check whether other tests in the file repeat the same four-line pattern. If they do, they should use the helper too.

No new test is needed, since this is a pure refactor. The existing three tests are the check. They must pass unchanged, and a failure should still point to either the fill sequence or the request list.